An inverse estimation that fits retention first and conductivity separately runs straight through. The user never sees the fitted retention curve before the second stage starts, and there is no point at which to stop after the first stage. At the end the fitted conductivity is not shown either. What is wanted is this: after the retention stage the fitted soil appears in the retention dialog for viewing only, and going on continues the estimation while closing the dialog stops it. At the end the conductivity dialog shows the result. None of this may alter the case or the window's soil.

Today the estimation runs on a worker thread, and the window hears from it through status lines, records, figures and the question asked after Esc. The `RunDisplay` interface has no hook that hands the window a fitted soil. So the window cannot show an intermediate result, and it cannot pause the run for a decision between stages. The run also holds no handle to the input dialogs. That is the whole cause: there is no channel for the fitted values to reach the window, and no channel for a yes/no between stages to come back.

The code already has a pattern for this. The Esc question goes from the worker to the window through a blocking queued call on the runner, and `closing_` guards it. I am following that pattern. The estimator options get a callback. `RunWithEngine` wires it to the display. The worker host marshals it to the window thread with `BlockingQueuedConnection`. The window shows the soil and returns whether to go on. If the window is closing or no viewer is set, the host returns true for every stage except stage 1. I could have reused the question prompt with a text summary, but the point is to see the curve in the familiar dialogs. On the window side those dialogs get copies of the case and the soil, so nothing fitted leaks into the open case.

A few edge cases need care. With water flow off, the fitted values are solute transport parameters, and the solute dialog shows them in display mode. The retention dialog appears only at stage 1 or when the fit is not independent. When the user closes it at stage 1, the copy's `DialogBox` is -1, and that stops the estimation. Whether the dialogs' show or fit modes truly disable every edit field still needs a check.

The test belongs with the existing run-control estimation tests. I copy the Examples folder and open EvaporationTensiometers.in from the recent list. The wizard is scripted so that Execute runs the inverse experiment. Scripted modal handling records each dialog's object name and checks that no line edit is both visible and enabled. In the next case it clicks the wizard dialog's next button; in the closed case it rejects the dialog.

The data rows pin down the expected results. Going on shows "Soil" then "Kparams" and ends with "The parameters are fitted". Closing shows only "Soil" and ends with "The estimation was stopped." Both rows must leave `CheckModified` false. The test reaches into the wizard dialog type, so it needs that dialog's header and QLineEdit.